The decode benchmark prints a decode-vs-floor ratio for each test file separately (CBR 320 and VBR V2), but there is no single figure for decode overhead. Anything tracking performance has to pick one per-file line or combine them itself. We want one summary ratio that reflects the worse of the two files.

Today decodeBenchmark returns void. It times the engine's decode of one file against a plain-decode floor. It prints decode_ms_<tag>, floor_ms_<tag> and decode_vs_floor_<tag>, where the ratio is best / floor. main calls it once for the "cbr320" file and once for the "vbr_v2" file, and then goes on to playBenchmark and syncBenchmark. The ratio is computed only inside the function, so main cannot combine the two runs. I'll have decodeBenchmark return best / floor, add a comment saying so, and keep the existing per-tag lines as they are.

In main I'll keep both ratios and print an untagged decode_vs_floor line with the larger one. The maximum fits a regression gate better than the average: a slowdown that hits only the VBR path should not be hidden by a fast CBR run. Returning the value is simpler than parsing our own output or sharing a global. std::max needs <algorithm>, which I still have to check for in the includes. The function still prints its own lines, so anything reading the tagged keys keeps working. I'll check that a "decode_vs_floor:" prefix search in any consumer can't accidentally match the tagged lines.